The command-line report tool cannot show a trade on its price chart the way the desktop program's quote chart "Показать" button does. We want the report to be able to draw a chosen order over its price history, so that this view can be checked and compared from the command line too.

Today ReportOptions only carries the decimal separator, server offset, the two balances and the json switch. Nothing in it describes a quote chart, so the report has no way to produce one. I am adding fields for everything that view needs: the ticket to find, the terminal's history folder, the timeframe as an index into Timeframes() with kDefaultTimeframe as default, a bar limit defaulting to 30, and a GMT shift defaulting to 0. That needs the timeframe header here. An empty quoteTicket means no quote section, which keeps existing runs unchanged. The field comment has to say it is the first row with that Ticket. The desktop lookup finds the last row, so I am adding FirstRowWithTicket.

Other code has to follow. main parses --quote, --history, --timeframe, --bars and --gmt-shift, and range-checks whole numbers against int. The report gets an addQuote section that writes either JSON or text. Tests should check that the section is absent by default. They should also check that the first matching row is drawn, that a missing history shows up as a section error, and that the default timeframe and bar count are used.